Every built-in library object (Dictionary, the FileSystemObject family, RegExp and its matches, Err, WScript, TextStream, the value collections) repeats the same type-name, member-lookup and dispatch-class boilerplate. Adding another object means copying it again, and the copies can drift. Each object should only need to state its member table and type name.

Today DictionaryObject derives straight from Object and overrides typeName, memberId and dispatchClass. typeName returns "Dictionary", memberId calls members().find on the lowercased name, and dispatchClass returns the address of that same members() list. WScriptObject, ErrObject, RegExpObject, FileSystemObject, FileSystemItem, MatchObject, TextStreamObject and ValueCollection each carry the same three overrides around their own member lists. A shared base class that takes the MemberList and the type name in its constructor can implement all three once. I'm not writing a template or a macro because both inputs are plain data, and ValueCollection already picks its type name at run time.

For the Dictionary header this means including libraryobject.h instead of object.h, deriving from LibraryObject and dropping the three declarations. The constructor in the source file then passes members() and "Dictionary" to the base before m_interpreter is set. invoke, enumerate and dropReferences stay as overrides. Since memberlist.h moves behind the new header, the source files can stop including it directly. Tests should pin TypeName returning "Dictionary" (and "Object" for WScript), case-insensitive member lookup, and an unknown member still failing the same way as before.